The main window header still declares program start-up, which ties a header otherwise about window numbers and dialog placement to the whole session. As the tutor code is separated from the workspace, this header should hold window layout matters only, with start-up declared elsewhere.

Today this header forward-declares Session only so that it can declare ProgramEntry. ProgramEntry creates the main window, then runs the layout, the menus, the welcome window and the first random numbers. The rest of the header is the main_window item constants and CentreOnLayout, which needs WindowService and LayoutSize but not Session. The question code is also changing. MarkQuestion now returns a MarkOutcome instead of calling FinishTry itself, so something above both modules has to call AfterMarking. Start-up and the event wiring probably belong in that higher-level place, not in the main window header.

I am dropping the ProgramEntry declaration and the Session forward declaration. Every caller and the definition then need to include whichever header declares ProgramEntry from now on. I still need to check that header, and any file that relied on this header for the Session forward declaration. A build check is the real test. Behaviour should not change: the main window should still be showing once start-up returns.